The new-image size check only asks whether the picture fits in memory. On a machine with plenty of memory it accepts sizes wider or taller than a window can show, for example 16777216 x 1. Such sizes should be refused, just like sizes that are too big for memory.

Today `NewImageFits` only asks whether width times height at `kNewImageBytesPerPixel` (64 bytes a pixel) fits within half of `memory_bytes`, as the test name says. Nothing bounds a single side, so 16777216 x 1 passes whenever enough memory is given. Qt refuses widgets with a side larger than 16777215. I want the predicate to reject any side above that limit, kept as a named constant `kNewImageMaxSide` next to the bytes-per-pixel constant. Putting it in the same function keeps one yes/no answer for the dialog. A separate clamp in the UI could drift from it. The side check should come first, before the multiplication, and non-positive sides still never fit.

I am also dropping `PhysicalMemoryBytes` from this header. Its callers still need a look, and its test assertion goes away. The tests should pin 16777215 x 1 in 4 GiB as fitting and 16777216 x 1 in 1024 GiB as not, so memory clearly is not the reason.